A BIFF2–4 file that has been damaged can still open as a smaller, plausible sheet. When an EOF record turns up among a sheet's cells, whether inserted, or a cell's type corrupted into EOF, or an EOF carrying a length, the reader stops there and silently drops every cell after it. In an Excel 4.0 workbook, the same thing happens when an early EOF leaves a sheet's cells among the globals, or when records follow the globals' EOF. These files should be refused as damaged, with a reason that says what was found. Zero-byte padding after the final EOF must still open.

Today the reader treats the first EOF of a sheet as its end and reads nothing after it. The existing test case for an EOF inserted before a cell even expects no refusal, with the comment that what follows is not read. That is the problem. A truncated view of the data passes as the whole file, so a user sees fewer cells than the file holds and gets no warning. Damage can also produce an EOF that is not zero-length: a NUMBER whose type word becomes 0x000A keeps its payload, and an EOF can be inserted with a two-byte body. The check therefore has to look at what comes after any EOF, whatever its length, and not only at an EOF of length 0.

My plan is to have the reader, once it reaches an EOF, look at the bytes that remain. If they hold further records, it refuses with "EOF: records follow it". A Position() on Records probably makes this simple. Zero padding after the real EOF is common in files written in fixed blocks, so trailing bytes that are all zero must still be accepted. I want that case in the test as an explicit non-refusal, so the new check cannot grow to reject it.

The Excel 4.0 workbook needs a second rule. An EOF inserted before the first sheet's INTEGER cell ends that sheet's substream early, and the cells after it then land in ReadWorkbook's globals loop. Cells never belong there, so in the default branch I refuse any cell type with "in the workbook globals". To do that, IsCell has to move out of SheetReader into a free function that both places can use. A record appended after the globals' EOF falls under the first rule. The new test checks both workbook cases for the Damaged reason and the exact detail text, and the existing test checks the sheet-level cases for "EOF: records follow it".